Number fields quietly accept input that does not parse. Typing "abc" sends 0, and "12.5 mm" sends 12.5. In an English locale "1,5" is read as 15 because of grouping. NaN and infinity pass through unchanged. A user can press Set and send a value they never meant to. The field should refuse text that does not read as a whole number in the item's format, give a short reason, and send nothing.

Today parseNumber trims the text and tries QLocale().toDouble. If that fails it falls back to textreading::leadingDouble, which takes whatever number the text begins with, or 0 when there is none. The return type is a plain double, so callers cannot tell a good read from a guess. numberValueOf returns 0 for a null field. setAction in the property widget branches on isSexagesimalFormat itself and calls parseSexagesimal directly. I want parseNumber to return std::optional<double>. It should try the default locale and then QLocale::c(), both with RejectGroupSeparator, because the formatter never writes grouping, so a separator is a slip. Trying C second lets a German user still type "2024.5". A non-finite result gets refused. Dropping the leading-number fallback matters: keeping it as a second stage would bring the silent guess straight back.

I'll add readNumberText, which takes the format, sends sexagesimal text to parseSexagesimal with a reason out-parameter, and reports "empty" or "not a number" for plain text. It gives the widget one call for both the flagging while typing and Set; there a refused item should mark the field red and block sending. That caller and parseSexagesimal's new signature need matching changes, and the TextReading include goes. Tests should pin English "1,5" and German "1.000,5" as refused, along with "12.5 mm", "", "nan" and "inf". They should keep the decimal comma and the point-in-German case accepted, plus sexagesimal input with a Unicode minus, and refuse sexagesimal input with trailing text.